Exit quits the program immediately. It asks nothing, so unsaved edits are lost without warning, while New and Open both ask about them first. Exit, the close box and any close by code should all ask the same unsaved-changes question.

Closing can now arrive while a picture is still being read or decoded in the background. If it does, the program must end cleanly: no crash, and the old picture kept rather than left blank. Reading a large picture file should also stop stalling the window.

Today btnExitClick calls QCoreApplication::quit(). It skips every question, and there is a test, ExitEndsAtOnceWithoutQuestionOrClosingTheDrawer, that pins down exactly that. Routing Exit through close() and handling closeEvent puts the close box, Exit and a close by code on one road, where the unsaved-changes question can be asked. That question is already written out twice, once in btnOpenClick and once in btnNewClick, with the same name fallback of "image.png". Closing makes a third caller, so I am pulling it into AskUnsavedChanges. It returns mrYes, mrNo or another value when the box is dismissed. The old Exit test goes, because its premise is now wrong.

Allowing a close while work runs changes what RunOffGuiThread can promise. Its wait can now end before the work does, and it then throws EWorkCancelled while the pool thread may still be running. Every caller in this file hands it a lambda that captures by reference: `picture` and `bytes` in OpenImageFile and InsertImage, `read` in ReadContainerBytes. Those are stack locals. Once the wait is abandoned, the worker would write into a dead frame. So each piece of work has to own what it touches. The results go into a shared_ptr captured by value: a small TLoad struct for opening, a shared QImage for inserting, a shared TReadResult for container reads. The input bytes for ReadContainerBytes are copied into a shared const TBytes for the same reason. I also change the signature to take the std::function by value, so the pool has its own copy.

I use shared ownership rather than making the wait unconditional. The point of letting the wait end is that a close must not hang on a slow decode.

While I am reshaping OpenImageFile, I move the plain file read onto the pool as well, both for ordinary pictures and for container files. ReadWholeFile on a big photo is GUI-thread time the user sees. Content URIs still go through ReadContentUri on the GUI thread, probably because that path is tied to the platform side, and their bytes are put into the shared struct before the work starts. The decode lambda also clears the bytes once it has decoded them, so the raw file does not sit in memory next to the picture.

OpenImageFile clears FPicture before loading. If the load is cancelled, the user's picture would vanish as the program exits, and that picture may still be what a pending save writes. So I keep a copy of the previous picture and restore it in a separate EWorkCancelled handler, ahead of the generic std::exception one, which would otherwise show a failure box while the program closes. InsertImage gets its own EWorkCancelled handler that leaves the document alone. It never cleared the picture, so there is nothing to put back.

Background embeds need to notice when the document was replaced under them. For that, these places that swap FPicture bump FDocumentSerial: the clear and the success path in OpenImageFile, InsertImage, and NewDocument and CloseDocument elsewhere. BuildContainerBytes moves to TContainerFile::BuildFile, which takes the hint and the opened-name fallback directly. Its comment no longer claims the pool calls it.

Tests should pin down four things. Exit with a dirty document shows the unsaved-changes question, and Cancel keeps the window open. A close during an open ends the program without touching freed memory and leaves the previous picture in place. Empty files still give the "empty or not readable" message. Container and plain opens still load once work runs on the pool. The task-start hook now receives a task name, so tests can hold one specific task.